Each calculator tool reads its values from an input file in a folder, but a user starting a new folder has no easy way to get a correctly laid out file. The tool should be able to write a blank, commented template of its input file into the folder, explaining each value. It must never overwrite a file the user has already filled in.

Right now RunCalculatorTool builds a FolderTool from the program name, the help text and calculator.Input, and RunFolderTool just reads the folder command line and runs the calculation. CalculatorHelp lists only -h/--help and --version. The folder-level runner will accept a --template flag for tools that have an Input, and it will write the template through InputFileTemplate, which needs a heading line. So FolderTool gains a template title, and the calculator side has to supply it. I build it from the input file's name, calculator.Title, calculator.Number and calculator.Program, so the template says which program it belongs to. Tools without an input, such as the noise analysis, pass nullptr and an empty title.

The help text has to mention the new option, but only when c.Input is set, because only then is the flag accepted. It names the input file and says the file is written only if it is not already there, and that the program then stops. A test should check that the help shows the option only for calculators with an input. It should also check that running with --template in a folder that already has the file ends with an error and leaves the file unchanged.